Saving the multi-write report to CSV opens the chosen file and writes into it directly, truncating it first. If the write fails partway, an existing report can be left empty or half-written. When it fails, the only message is a generic "Cannot write" with no reason given. Saving the report should replace the file as a whole or leave the old one untouched. On failure it should give the same specific error that other saves in the application give.

Today SaveReport builds the heading, opens a QFile with WriteOnly | Truncate | Text, then builds the CSV text and writes the bytes. It returns false if the open fails or the byte count is short. SaveClick then shows a bare "Cannot write" message. The truncate happens before any data is written, so a failed or short write leaves a clobbered file. The caller also never learns why it failed. The settings layer's file I/O helpers probably already do the replace-whole-file work and give a failure reason, and ShowSaveError probably formats that reason the way the settings saves do. I'd rather reuse ReplaceFile than add a second temp-file-and-rename routine inside the dialog.

ReplaceFile takes std::string paths, so I pass QFile::encodeName(path) to keep non-ASCII paths correct. Dropping the Text flag is fine: the report text already carries its own line endings. SaveReport now reports the error itself, so it is no longer const, and SaveClick just calls it. The header declaration has to lose const as well. A test should pin down two things. A failed save into an unwritable location leaves any existing file byte-for-byte unchanged. A successful save contains exactly the UTF-8 bytes of the report text.